The helper that puts the device globals back to their program start values lives privately inside one test file, so other tests that need the same clean device state cannot use it without copying it. Make that reset available to any test from a shared place, so every test starts from identical start values and the list of globals is kept in a single spot.

Right now this test file defines resetDeviceState() locally, in the anonymous-looking helper area next to frame() and feed(). It resets status_bar_value with "Sample" and "Audio Code" placeholders, zeroes the HID and connect status, sets the assorted flags (Vantor3_flag true, Silent_Sign and MCU_Switch_Config_Index -1, others false or zero), and clears config_name and every EQ_data band in both deviceSlot(s) and deviceSlotR(s) for all kDevicePresetSlots. Other test files that exercise the device session probably need the same baseline, and a copy in each would drift the moment someone adds a global.

So I move the body into a shared test header, device_state_reset.h, and include it here, keeping the function name and behaviour exactly as they are so call sites in this file are untouched. The header needs the declarations of those globals and of deviceSlot/deviceSlotR, and since it may be included by several translation units the function should be inline or declared there and defined once. Other tests with their own reset copies still need a look to switch over. A quick test would set a few globals and slot names, call the reset, and check they come back to the start values.